The benchmark suite only times passages made of plain words, such as a passage repeated verbatim by a copyist. It never times a passage that holds a quoted item of several words in the middle, like the quotation in paper 2. Phrases that span a word containing blanks cannot be compared word by word, so this path probably costs something different and is not measured today. I want a benchmark for this case so that regressions on it show up.

The existing BM_RepeatedPassage builds a passage from FederalistOpening at the requested length and hands the engine a corpus whose single copyist text equals the query, through RunEngine. That times the ordinary word-by-word comparison. A quoted item, though, probably comes out of tokenizing as one word that holds blanks, so any phrase crossing it has to be handled some other way than plain word matching. None of the current benchmarks reach that path. I'll add a sibling benchmark that splits the FederalistOpening length in half with integer division of state.range(0), puts a fixed multi-word quotation between the two halves, and uses the result as both the copyist text and the query. That mirrors the existing one, so the two timings can be compared directly.

I'm keeping the argument small, 300, with three repetitions, iterations fixed at 1, and aggregates only, because the spanning path may be slower and I don't want it to dominate the run. I'll register it next to RepeatedPassage, ahead of the near-limit variant. Odd arguments lose one word to the halving, which doesn't matter here. I still need to check how the tokenizer actually treats the double quotes, to confirm that the quoted phrase really becomes one blank-holding word and the benchmark isn't just timing plain words.